When a vorlane run is killed partway through a rename, `vorlane --undo` does not always put the tree back the way it was. This matters most on NTFS volumes, including case-ignoring ones, where a rename can be carried out as a link followed by an unlink. A kill between those two steps leaves the file with both its old and its new name. Undo should restore every original name and leave behind none of the tool's own names, whether the kill lands on the new name or on the removal of the old one, and whether the run used one thread or many.

Today `undo_unsettled` handles two cases. If the new name can simply be removed, it removes it and reports that. Otherwise it checks `new_name_stands` and renames `to` back to `from` through `rename_and_report`. That works when the rename was atomic. It does not account for a link-then-unlink rename killed after the link and before the unlink. In that state the directory lists both `from` and `to`, and they are two names of one entry. Renaming one hard link of an entry onto another name of the same entry probably does nothing, so `to` would survive the undo. On a case-ignoring volume, `from` and `to` differ only in case, so name lookup alone cannot separate them either.

I want to detect that state from an actual listing of the directory rather than by lookup. I'll call `platform::list_directory` on the opened directory. If `listed_as` finds both `from` and `to` as names in their own right, I drop the second name with `platform::drop_second_name`, which proves by device and inode that `to` really is the same entry as `from` before removing it. If that succeeds, I report the removal and return. If the listing fails, or only one name is listed, or the drop fails, the existing path runs as before. Unlinking `to` blindly would be simpler, but without proof that it is the same entry it could delete a file the tool never made.

A related spot is `remove_file_holding_with`. In the non-dry case it currently calls `remove_own`, which apparently may look for the token-holding file elsewhere. After a kill, a name that answers to nothing at this path is not the tool's to go hunting for, so I'll switch it to `remove_own_at`. The dry path, which checks `holds_token`, stays as it is. I still need to look at which callers depend on the wider search.

The test should build 40 files under `Top` plus a nested file. It runs `-uR Top` under strace, killing on renameat2, renameat or linkat of `FILE07.TXT` in one case, and on unlinkat of `file07.txt` in the other. Each case runs with `VORLANE_THREADS` set to 1 and to 16, on tmpfs, exFAT, NTFS and NTFS ignoring case. I expect exit status 128+SIGKILL for the first case everywhere, but for the unlink case only on the NTFS kinds, since the other volumes may never unlink. Undo must exit 0 and leave exactly the tree read before the run.